A connection string that has the client key's passphrase, given as sslpassword, is shown and stored unchanged. Only password is taken out today. The key's passphrase should be dropped too, wherever a location is shown or kept, so it never reaches a screen or a saved setting.

Today WithoutPassword parses the conninfo. If parsing fails, it returns an empty string when mayHoldPassword says the text might hold a secret, and the input otherwise. If parsing succeeds and there is no password option, it returns the input unchanged. Otherwise it rebuilds the string with Compose and leaves out only the password keyword. An sslpassword option therefore passes straight through. I will treat both keywords as secret with a small predicate and filter on it. The early return on p.has("password") no longer fits, so I will compare the count of kept options with the count of parsed options. When nothing was dropped, the caller gets its own string back untouched rather than a recomposed one.

I have not yet checked whether mayHoldPassword, which guards the error path and the message built in Parse, already catches sslpassword. That still needs a look. In the test I will add "host=h sslpassword=hunter2" to the inputs that must not show hunter2. The existing check that "host=h dbname=d" comes back exactly as given still holds.